hookverify reads standard input to its end and ignores CONTENT_LENGTH. Under a CGI server that keeps the pipe open after the body, it waits forever, and it can sign-check bytes that are not part of the request. The formdata builtin already reads bodies one way, and hookverify should read them the same way.

What is wanted: read exactly CONTENT_LENGTH bytes when it is set, treat an empty value as no body, and read to end of input only when it is unset. Let `-H 'Content-Length: …'` supply it. Add a `-t SECONDS` option that stops waiting on a stalled body with a clear message.

Today hookverifyrun loads the keys and calls hookstart on a static hookcheck. It then slurps fd 0 to EOF, up to inputmost, and feeds the whole buffer to hookadd. Before hookend, it decides by hand whether a Twilio body is a urlencoded form: it rejects NUL bytes in that case and NUL-terminates the buffer. CONTENT_LENGTH is never consulted. The header helper treats only CONTENT_TYPE as unprefixed, so an -H Content-Length would be looked up as HTTP_CONTENT_LENGTH and never match. There is also no bound on how long the read may stall.

The request library that formdata now uses already handles this: a length or read-to-end mode, a size limit, a per-read wait, and a hookcheck fed as bytes arrive, including the Twilio form case. I would rather hand hookverify to reqread than grow a second reader here with its own length parsing and timeout. Two readers would drift apart on exactly the cases that matter, such as a short body, an empty length or a form type with parameters. So I fill in a request: a plain read function, the wait from j->waitms, whole set, inputmost as the limit, and the hook. Then I take r->body and r->bodylen as the output.

Ownership needs care. The hookcheck can no longer be static once it passes into the request. I calloc both the request and the check, and report a failure of either as "cannot allocate memory". After handing c to r->hook I set c to nullptr, so the cleanup path does not free it twice. reqfree(r, false) presumably releases it, which needs a look. If hookstart fails, c is still mine, and cleanup wipes it before freeing. Because c->msg lives inside memory that is about to be freed, I copy it through says rather than pointing at it. Likewise I detach r->body before reqfree so the result survives. The keys are no longer needed once hookstart has its copies, so I drop them right away and drop them again at done. That second drop should be harmless if drop clears what it frees, which is probably the case.

The header helper also has to treat CONTENT_LENGTH as a plain CGI name, so -H Content-Length overrides the environment the way Content-Type does. RFC 3875 sets CONTENT_LENGTH to an empty string when there is no body. I map an empty value to "0" and leave an unset one as null, meaning read to the end. When reqread returns req_late, the message names j->waitname and seconds. Any other status reports r->msg. The old "more than 64 MiB" wording now comes from the library, so its text is whatever that says.

Elsewhere, the options parser must accept -t for hookverify, and the usage line must show it. The -H check is being tightened so a name is a real token before its colon. The field counting and limit text are moving into shared helpers, which the library presumably relies on.

Tests should pin down several cases. With a Content-Length shorter than the input, only that many bytes are verified and printed. An empty CONTENT_LENGTH verifies an empty body. An unset one reads to EOF as before. An -H Content-Length wins over the environment. A writer that stalls past -t fails with the "no more of the body came within" message rather than hanging. Twilio form bodies still verify, and NUL bytes in them are still refused. A body past the limit fails. A bad key or a failed hookstart still reports its reason even though the check is freed.